Setup can now install the product for one user or for every user, but registration and shortcuts do not account for scope. The registry entries and uninstaller settings should follow the chosen scope. Shortcuts belonging to the same product installed in the other scope should be left untouched and not listed. Otherwise one installation's uninstaller would remove the other's links.

The header comments describe RegisterProduct, WriteUninstaller and CreateShortcuts as though there is only one scope. CreateShortcuts lists every link path in InstalledFiles whether or not it is saved. The Start-menu Programs folder is the user's own in either scope. So a per-machine installation and a per-user installation of the same product compete for the same link files. Whichever runs second would overwrite the links and then list them, and its uninstaller would later delete links the other installation still needs. The fix I want is to read the existing link's target and compare it with the InstallDir recorded under the product key in the other hive. If the target is inside that folder, the link is skipped: it is not replaced, not listed, and the skip is logged. I prefer this to rewriting the link, because both installations then stay whole. The user ends up with whichever set of links was there first.

The header needs to say that registration goes to HKEY_CURRENT_USER for a per-user product. It should also say that UnInstall.ini gains a "scope" entry in that case, and describe the skipped links. Edge cases: a link that cannot be read has an empty target and is treated as ours. The InstallDir needs a trailing backslash, and the comparison must be case-insensitive. Tests should pin down that such a link survives untouched and is missing from InstalledFiles.